When a team's results are exported as IOF XML, a runner's sex is written only if it is exactly "M", "F" or "W". Values that come in through imports or typing as "m", "w" or " M " are dropped silently. They should be recognised regardless of case and surrounding blanks, and women should still be written as "F".

Right now appendTeam compares runner.sex exactly. "M" is written as it is. "F" or "W" is written as "F". Anything else produces no sex attribute. The runners grid offers M and W, but imported data and free typing can carry lowercase letters or padding. A runner entered as "w" or "M " then loses the attribute on TeamMemberResult/Person for no good reason. The fix is to normalise once, trimming and upper-casing into a local, and compare that. The normalised value is also what gets written for men, so the attribute is always "M" and never the raw text. I prefer doing it at this point of reading rather than rewriting stored data, because the export then holds up however the value arrived.

Unknown values such as "X" or an empty field should still leave the attribute out, as they do now. A test should feed "m", " w ", "F" and "x" and check that the output is M, F, F and absent. I'd also check whether other places that export sex compare the same way and need the same treatment. That probably applies to any individual-result export, but it needs a look.